Saving and opening a project do far more work than the file needs. A save turns every field into text in the record buffer, converting each path to Windows-1252 and back, and only then writes. Every open copies the whole design into fresh heap storage and reads the file into thousands of new strings. Both should work on the file's bytes directly and reuse their storage between calls. Behaviour must stay the same: a refused file leaves the design in use untouched. Callers also want to refuse a file with their own check, and their own message, before it replaces the design.

Today `SalvaProgetto` calls `CompilaRecProgetto`, which fills `design.Rec` with one UTF-8 string per record. It then hands those strings to `recfile::Scrivi`, which has to turn them back into the file's bytes. For path fields `CodaPercorso` is worse still. It converts the path one character at a time to Windows-1252, builds a fresh `uno` string for each character, trims to `MAX_TESTO`, and converts the result back to UTF-8 so it can go into a buffer that is converted again on write. `ApriProgetto` has its own cost. It swaps the record buffer out, heap-allocates a full `ModuleDIC` copy, reads the file into that copy's `Rec`, unpacks with `LeggiRecProgetto`, and moves the copy into the design. All of that is allocated again on every open.

The packing and unpacking logic is right. Only where the texts come from and go to should change. I will make the walk over fields generic over its output and its input. `Impacchetta` takes an output that either gives a place to write a number's text (`Posto`/`Fissa`) or takes a text in both forms, UTF-8 and Windows-1252. One output writes into `d.Rec`, so `CompilaRecProgetto` keeps its contract and the tests that build files from `Rec` keep working. A second output writes straight into a `recfile::Immagine` using the Windows-1252 bytes. `Scompatta` likewise reads through a source that yields each record as a `string_view` and converts string fields into their destination. One source reads `Rec`, the other reads the bytes of a `recfile::Lettura` where they lie. I could have had the save still fill `Rec` and just speed up `Scrivi`, but that keeps the double conversion and the thousands of strings, which are the cost itself.

`CodaPercorso` will write into a caller-owned string. It first tries converting the whole path at once; when that succeeds it only trims the front to `MAX_TESTO`. The per-character fallback, which puts "?" for unmappable characters, stays for the rare path that needs it, with `uno` hoisted out of the loop. Trimming still happens on Windows-1252 bytes, as before. The buffer output then needs the UTF-8 form, which the walk produces with `Cp1252ToUtf8` into a reused string.

For opening, the read result and the design copy live in thread-local storage kept across opens, and so does the save's image. This is where refusals need care. The reused copy must never carry fields from an earlier file into a later one. So each open first assigns the design in use into the copy, through the `DatiDesign` part, so that `Rec` is neither copied nor touched. It then unpacks over that copy. That way a record that doesn't convert, or one missing from an earlier-layout file, keeps the value the user currently has. Only an accepted file is assigned back into `design`, again through `DatiDesign`. The header comment describing save and open must be updated to say `Rec` is no longer used.

Callers now get an optional check. If it returns a non-empty reason, the open is refused: `es.utilizzabile` goes false, the reason goes into both `es.motivo` and `errore`, and `design` stays as it was. I need to confirm that `Immagine::Inizia` leaves records after `REC_DATI` empty, since the save no longer clears them itself. I also need to confirm that the version comparison on `testi[0]` behaves the same for a `string_view` as it did for a `string`.

The test should open several files in a row on the same design, with user edits in between. It needs a file refused for its kind of calculation, one with a bad record length, and one refused by the caller's check. After each refusal every field must still equal the snapshot. It should also open an earlier-layout file after those refusals and check that fields that layout lacks come from the design in use, not from a refused file. It should check too that fields the file does carry, such as a voltage and a name, come from the file.